When the benchmark dies abnormally (crash, SIGKILL, aborted run), the forked busy-load children that spin forever are left behind as orphans, burning CPU and skewing later measurements. They should disappear whenever the benchmark process goes away, however it ends.

BusyLoad forks children that call setsid() and then spin in an endless loop feeding a counter to benchmark::DoNotOptimize. Presumably the parent kills them on normal teardown, but if the benchmark is killed or crashes, nothing stops them; setsid also detaches them from the terminal's process group, so a Ctrl-C or a group kill won't reach them either. On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, so the kernel kills it when the parent dies. I prefer that to a pipe-and-poll scheme, since the spin loop shouldn't do anything but spin.

There is a race: the parent may die between fork() and the prctl call, in which case the signal never fires. So right after setting it I check getppid(); if it is 1 the child was already reparented and exits immediately with _exit. This needs the sys/prctl.h include. A subreaper other than init would defeat the getppid check, which is an acceptable edge. A test should kill the parent with SIGKILL and confirm no spinners remain.